The stage table lists ideas as "proven needed" from the proofs files alone. It never checks that the search without the idea actually ran dry for the stage as it stands now. The stage lab's tests already do that search for every proof, but they throw the result away, so the table cannot show it without searching again.

The tests should leave what each proof's search found where the table can use it, tied to that exact stage and those rules. Recoverable wrong routes have a related gap: they are only checked for reaching the state they name, not for whether a clear is still possible from there.

Today ProofTest runs lab::Search with the proof's rules, capped at the proof's own "[states N]" or at the file-local kProofStateCap of 50000, and expects NoSolution. The result is only used for the assertion and is then dropped. Meanwhile the stage table wants to say which ideas are proven needed. It should say that only when the search without the idea ran dry for this very stage. Redoing every proof search inside the table is costly when a test run has just done them all.

So the proof test should write a record after its search. lab now provides WriteProofRecord and ProofRecordKey. The key hashes the slot, the map, the attributes and the rules' options, so a changed map or changed options has no record. To build that key I need the TStageSource the test loaded. TStagePlay currently loads it into a local and installs it, so I make it a member, Source, and keep using it for InstallStage. The record goes into harness::BinaryPath("proof-records"), the build's folder.

I write the record whatever the outcome, with the outcome and the state count. The table then shows "no solution after N states" for a proven idea and reports what the search found for one that is not proven. This way a failing proof still leaves an honest record instead of a stale one. I wrap the write in EXPECT_TRUE so that an unwritable folder shows up without hiding the outcome check.

The default cap has to agree between the test and the table, or a proof could count as proven under different limits. So I drop kProofStateCap here and use lab::kProofStates, which now holds 50000 alongside kMaxProofStates. The header comment changes to say that what each search found is recorded for the stage table.

For recoverable wrong routes, the test currently checks that SaysRecoverable is true and that no expectation is missed, then returns. "Recoverable" should also mean the stage can still be cleared from the route's end. After the expectation checks I search with no rules under a new cap, kRecoverStateCap. I set it to 150000, the same as kWrongEndStateCap, so that the two kinds of wrong-route end search under comparable limits. I ASSERT that the outcome is Solved. A mere Undecided must not pass, because the claim is that a clear exists. The failure message gives the player's rounded position and Describe(r).

Then I play the found frames with lab::PlayKeys and expect GoalReached. That checks that the search's answer actually replays in the game from this state and is not just an artefact of the search. The search presumably starts from the current game state, which is the state the route ended in; that is the same assumption the existing no-clear check relies on. Cases to keep in mind are a proof whose options change the key, which simply yields a new record, and parallel test processes writing the same key. The write puts the record aside under a name carrying the pid and then renames it into place, so a reader never sees half a file. The test should pin down both that recoverable ends really reach the goal and that every proof leaves a record the table can read back.